On processors with SSSE3, the JPEG block encoder still gathers each block's 64 coefficients into zig-zag order one at a time. We want a faster encoder for those processors that writes exactly the same bits as the plain one. The test should also cover every vector encoder form, not only the one the fill picks.

Today jpeg_encode_block_sse copies the coefficients into zig-zag order with an unrolled scalar loop over jpeg_natural_order. It then builds the nonzero mask with SSE2 and walks only the nonzero AC values. The fill chooses the sse form for P6_SSE or SSE2 and the mmx form otherwise. The scalar gather is the part a shuffle can do. I am keeping the masked encoder body and making it a template over the gather routine. The plain gather keeps the sse form unchanged, and an SSSE3 gather drives a new ssse3 form. The fill then prefers that form when ssse3 is set. A second copy of the encoder would let the two drift apart.

The existing test in BlockEncodersWriteThePlainBits only compares whole cpu classes, so it exercises whichever form the fill happens to pick on the machine running it. I am giving the run lambda an optional encode function that replaces huff_encode_block. Then the mmx and sse forms are each checked byte for byte against the plain output. The ssse3 form is checked only when jpeg_cpu_has_ssse3() reports support, because running its shuffles on a processor without SSSE3 would fault. The blocks already include the case with only the last coefficient set, which covers the end of the zig-zag order.